Many main-window UI members still carry their form designer names, such as Timer1, PageControl1, oC1, OF1 and Topicos1, and these say nothing about what the control is. Code that touches them is hard to read. We want readable member names, for example the status timer and the Celsius/Fahrenheit menu items. The object names must stay as they are, because the language file and the tests look controls up by object name.

MainWindowUi gives each control an object name equal to its member name. So today the status timer is ui.Timer1, the tab widget is ui.PageControl1, and the unit menu items are ui.oC1 and ui.OF1. Readers of handlers and tests have to decode these names. I am renaming the members to descriptive ones: statusTimer, tabs, mainMenu, fileMenu, celsiusItem, fahrenheitItem, helpTopicsItem and so on. The object names must not change, because the language file and the tests find controls by object name. So setupUi probably has to set each renamed control's object name explicitly to the old designer name. I record that old name in a comment beside each member and rewrite the struct's header comment to say so.

Every user of the members has to follow. This test switches to ui.statusTimer when it checks the interval after a send, and to celsiusItem/fahrenheitItem when it checks the unit radio state. Other tests need the same rename, including the renamed slots onStatusTimer and onSplashTimer. The control-table test gains a NAMED entry that pairs each member with its unchanged object name, class and text. That entry pins down that the lookup by object name still works. The handler code and the language file probably still need a look.